When the practice window's "按遗忘规律复习" option is on, the new-word book gives no sign of which words are due. The book should say in its header how many words are due today, and show each word's due date in the list, using 今天, 明天 or a date. This lets learners see their review load before they start practising. With the option off, neither should appear.

Today the book window keeps its caption as a plain QWidget and knows nothing about the review order or the date. It fills the table from ListNewWords with the fixed columns ending in Id. To show due dates I need three things in the header. The caption must be a QLabel so its text can be set. It needs a remembered flag for whether review order is on, read from the settings ini each time a volume is listed. And it needs a source for "today". I'd rather inject a ReviewClock, defaulting to SystemReviewClock, than call the system date directly. That way a test can pin a fixed day, and dates like 明天 or a next-year date come out deterministic.

The implementation file gains a Due column, hidden by default and shown only when review order is on. It also sets the caption from the due-today count and re-places the header controls, since the longer caption changes the width. It then re-sizes the columns. Words never reviewed, or with unreadable schedules, count as due today. Overdue words also show 今天. Tests should pin these texts, the caption count, and that all columns still fit.